When the media worker wakes late, live video settles a few pictures behind real time and never catches up. A loaded machine or a coarse timer can cause the late wake-up. The pacer spaces pictures one interval apart until more than a small number are waiting. A backlog just under that number is therefore played at normal spacing forever, and every picture reaches the screen that many intervals late. A picture that has already waited about a full interval should be shown without further delay, so that the live view stays close to real time. Tests should cover this.

Today `PicturePacer::WaitMs(now, waiting)` returns 0 in two cases: before the first picture is shown, or when more than `kCatchUpBacklog` pictures are queued. Otherwise it returns whatever is left of one `kPictureIntervalMs` since the last picture was shown. `NodeMediaPath` calls it with `live_ring_.Count()` both in `ConsumeLiveVideo` and in `WorkerWaitMs`. The trouble is that the count is the only signal of lateness. If the worker oversleeps, a queue of two or three pictures stays at or below the backlog limit and is spaced out normally. The queue never shrinks, so the latency is permanent. The existing backlog test even asserts that the last pictures are spaced more than an interval apart. That assertion encodes the very behaviour I want to remove.

I could lower the backlog threshold, but that only moves the plateau. What actually matters is how long the oldest picture has been waiting. The ring already stamps each slot with `received_us`. I'll expose the head's stamp as `MediaRing::OldestReceivedUs()`, which takes the mutex like `OldestSequence` does and returns 0 when the ring is empty. The pacer gets a third argument, `oldest_waited_ms`, and a new limit `kLongestWaitMs`, equal to one interval. The pacer returns 0 once that age reaches the limit. Otherwise it returns the smaller of two values: the normal spacing, or what remains of the limit. So no picture waits more than an interval in total.

Both callers need the same conversion, so I'll put it in a single `NodeMediaPath::LiveWaitMs`. Arrivals are in microseconds and `now` is in milliseconds, so I divide by 1000. A zero stamp means the ring is empty, and a stamp later than `now` could come from rounding. In either case the wait counts as 0, which guards the subtraction against underflow. Keeping the arithmetic inside the pacer with unsigned values is safe, because the early return guarantees `oldest_waited_ms < kLongestWaitMs` before the subtraction.

For tests, I'll change the media path test so that it asserts the last three pictures together take less than three spacings after the backlog. Those pictures waited since before the worker started, so they must not be spaced. I'll also add a table test of the pacer itself. It should cover: the first picture going at once, a fresh picture waiting a full turn, the remainder of a turn, a backlog going at once, the cap at an interval in total, a picture aged exactly one interval going now, and a turn that has already passed.